The device identity record that USB notifications read from is filled in field by field inside the EventRecorder constructor, away from the code that delivers events through it. That fill, and its owner-last ordering, should live alongside the record and its event delivery.

Today the EventRecorder constructor writes mydeviceStruct directly. It sets the vendor id, the first product id from pelk::kUsbProductId, zeroes slots 1 and 2, sets the three names and the callback, and assigns owner last. raiseDeviceEvent delivers nothing while the record has no owner, so the order matters: a notification thread must not see an owner before the rest of the record is filled. That rule is implicit in a constructor in another file, and any second caller would have to copy it.

I'll move the fill into the file that defines mydeviceStruct, as a function taking the callback and owner. It keeps the same field order with owner last, and I'll document the owner-last rule and main-thread use in the header. The constructor then makes one call, and that file no longer needs the id constants directly, so its includes probably need a look. A test should check that every field matches the constants, that slots 1 and 2 are zero, and that owner and callback equal the arguments.